The shared suite-table header pulls in the pattern suite definitions for every user of it, even though only a few places need the pattern, document set-up and hint alert tables. The document set-up suite also still offers guide show/hide calls that should no longer be part of it. Keep the pattern-related declarations out of the general header, and trim the set-up suite to its rectangle and bounds queries.

Right now the general suite-tables header includes QMPatternSuites.h and declares PatternSuiteTable, DocumentSetupSuiteTable and HintAlertSuiteTable next to every other table. So any file that wants, say, ToolSuiteTable also gets the pattern types. The file that defines those three tables includes the general header only to see its own declarations. I'll move the three declarations into a pattern-specific header. The pattern source will include that header instead of the general one, and the registration file will include both. Any other file that uses these tables will probably need the new include too, so I'll check each one.

While I'm in the pattern source, I'll drop AreGuidesShown and SetShowGuides. The table will then list only GetViewBounds and the three GetRect calls. The file header comment will stop mentioning guides. Because the AIDocumentSetupSuite struct is defined elsewhere, I still need to confirm it no longer has the two guide slots. If it does, aggregate initialisation would leave them null. Guide state in the document setup may now be unused, so I'll look at that. A test should check that all four remaining entries are non-null and that the three tables still register and resolve.